When a drawing window asks for a typed value and the user types quickly, the key that opens the input box arrives, but the keys that follow it can be lost. This happens while the box is opening and while the window system has not yet moved the keyboard to it. Every character typed should end up in the box in order, and any the box does not take should still act on the window.

Today WindowKeyPress handles every printable character. It filters control characters and the repeat space, lets file, yes/no and symbol-name requests run their own dialogs, and for any other nonzero InputFlags it falls through to the final branch and calls OpenInputBox with the typed character. The Qt form gets no signal beforehand that this character is about to open a modal box, so it cannot queue the keys that follow. I want a predicate, KeyOpensInputBox, that answers exactly that question. It must mirror the existing conditions: not printable, a space while RepeatOn, CandidatesOffered, no flags, or any of the dialog flags all mean no box. WindowKeyPress then checks the predicate first, which keeps its behaviour the same, and the form can ask it too.

Keeping the decision in the engine is better than guessing in the form, where it would drift from WindowKeyPress. With the answer known, the form can defer opening the box to the next turn of the event loop and buffer the keys typed meanwhile for the box. The box itself needs Execute to take those keys and to wait until the window system gives it focus. Tests should pin the predicate to every case listed above and check that no characters are lost or reordered when input is typed quickly.